When the program receives SIGTERM or SIGINT, for example from a system shutdown or Ctrl+C in a terminal, any changes the main window still holds never reach the catalogue and are lost. A termination signal should close the main window the way a user would, so pending changes are saved. If the signal arrives before the application exists, the program should simply exit.

Right now main builds the form factories and starts up without registering anything for termination signals, so SIGTERM or SIGINT probably just kills the process. The save path for held changes runs when the dark main window, TfrmDark, is closed normally. The database Connection class offers setTerminationHandler, which I take to be the hook for these signals; that needs checking. A signal handler must not touch widgets directly, so the callback only queues work on the QCoreApplication instance with a QueuedConnection and lets the event loop do the rest.

The queued lambda looks through QApplication::topLevelWidgets for a TfrmDark and calls close() on the first one, which goes through its usual close handling. If there is none yet, for instance while the splash or the catalogue selection is up, it calls QCoreApplication::quit. If no application instance exists at all, the handler calls std::_Exit(1). That skips atexit handlers, which is acceptable because nothing is held yet. I register the handler as the first thing in main. A test should send SIGTERM while a TfrmDark has unsaved changes and confirm they land in the catalogue. It should also cover the signal arriving before the main window exists and before the application exists.